When `record` writes a lossless MKV, it only prints a human summary line. That line gives the file, frame count, size, duration, skipped and missed frames. Scripts that drive the camera have to scrape that sentence. The AVI path of `record` and other commands are gaining `--json`, and the MKV case should honour it too. It should emit the same machine-readable fields as the AVI record, so callers can treat both containers alike.

Today runLosslessRecord takes the context, path, seconds and border flag. After the recording ends it formats a snprintf summary and writes it to context.out(). Then it reports absences through context.failure, which sets the exit status. The caller in runRecord dispatches here for ".mkv" paths. That caller is where `--json` is known, so I'll pass a bool through the signature instead of handing the whole Arguments down. This keeps the function's interface narrow, and runRecord must change to pass arguments.has("--json").

The JSON object should match the AVI one key for key: file, container ("mkv" here), frames, width, height, seconds, frames_per_second, skipped and missed. Here seconds comes from report.spanMs / 1000. The rate is (frames - 1) / span, because the span runs between first and last frame. I'll guard a zero span with 0.0 so a one-frame recording doesn't divide by zero. Missed is a real count here, unlike AVI's null. The absence lines and the exit status stay as they are, after the output. A test should check key parity with AVI and the zero-span case.